New areas added to a program always land at the right edge of the screen, on top of whatever area is already there. Adding a Modbus sensor next to a sheet or a date under a caption means dragging it off another area every time. When there is empty room, a new area should go to the highest free spot inside the border, as far right as that row allows, without covering any existing area. Only when no such spot exists should it keep the old right-edge placement, so the editor can still offer a split there.

Today addArea sizes the new area and then moves it with atRightEdge, which only sets its right edge to the last column inside the border. It never looks at the program's existing rects, so the new area overlaps whatever sits at the right, at the top. That is the whole cause: the placement ignores what is already on the screen.

I'll add a static helper next to atRightEdge that takes the program, the proposed rect, the screen size and the lace. It gathers the geometries of the program's rects and returns the atRightEdge result when there are none, so an empty program behaves as before. Otherwise it searches within innerRect. A free place can always be slid right and up until it touches the border or an area. So the candidate x values are the inner right edge minus the width, plus each area's left minus the width and right plus one. The candidate y values are the inner top, plus each area's bottom plus one and top. I try the y values in ascending order and the x values in descending order. The first place that fits inside the inner rect and meets no area wins, which gives "highest, then rightmost." This finite set avoids a pixel-by-pixel scan. If nothing fits, the helper falls back to atRightEdge, so the split offer keeps working. addArea calls the helper instead of atRightEdge and passes the screen's width and height.

The tests use a data-driven case on a 128 by 32 screen. They should cover a sensor placed beside an area at the right, a date placed below a full-width caption, a timer placed in a gap between two areas, and stacking under an existing sensor. A border of 2 must keep places inside the border. A caption should land where its square is free, and a full screen should fall back to the right edge, both for a sensor and for a caption.